The per-channel stages (gate, lo-fi, filters, EQ, sim, noise, distortion) always run on the eight-lane AVX path, even on processors that also have AVX-512. They should use AVX-512 copies there for speed. Tests that turn wide lanes off must still get the SSE2 four-lane path.

Today the dispatch file detects eight-lane support once into kWideLanesAvailable, and wideLanesInUse combines that with g_wideLanesAllowed, which tests flip through allowWideLanes. Nothing reports whether AVX-512 is present. So the stages that are about to wrap their processChannels bodies in runOnWidestRegisters have no query to choose their AVX-512 copies by. I add detectWideRegisters. When CRUMLET_WIDE_REGISTERS is defined under GCC or Clang, it calls __builtin_cpu_init and requires both avx512f and avx512vl. Otherwise it returns false. I cache the result, ANDed with kWideLanesAvailable, so the AVX-512 tier is never chosen where the eight-lane tier is unavailable. wideRegistersInUse then returns that cached value ANDed with g_wideLanesAllowed.

I reuse the existing allow flag rather than adding a second switch. That way one call still forces the SSE2 four-lane path, which is what the header comment now promises. Tests should pin down two things. First, with allowWideLanes(false), wideRegistersInUse is false even on AVX-512 hardware. Second, stage output matches across the tiers. WideRegisters.h and the stage wrappers still need a look.